When a program asks where its own executable lives, it gets a path that depends on how it was started. It might be the relative name joined to the working directory, with ".", ".." and symlink hops left in. Callers that compare, display or build paths from this value get different answers for the same binary. The wanted result is the single canonical path, with every link followed and every "." and ".." resolved, however the program was reached. The tests should require exactly that and share one helper for changing directory.

Today ProcessModulePathOfProgramsStartedInManyWays carries a third column, expected, for each way of starting the program. Many of those values are deliberately uncollapsed: other + "/../app/bin/prog", d + "/app/bin/./prog", d + "/links/../app/bin/prog". The test then separately checks that fs::canonical of the output equals fs::canonical(prog). So the test accepts a path that only resolves to the right file, and it pins the raw joined form as correct. That form is the behaviour I want to get rid of. A caller should not have to canonicalise the module path itself to find out which binary is running.

So I drop the expected column and require the printed line to be exactly prog plus a newline in every case. prog is probably built from a directory that is already canonical, since the other tests compare against plain strings built from d. That also makes the second canonical comparison redundant, so it goes, and a short comment states the intent instead. The BadInput StartedThroughLinks test elsewhere moves the same way, from "joined, not collapsed" to canonicalPath of the bundle executable. The implementation behind the module path has to change to match, and I still need to check what it does now.

I also add a case that mixes everything: an absolute path that goes through "other/..", a "./" component and the relative link "rel", started from d + "/links". A relative link resolves against the directory the link sits in, not against the working directory. Running it from a directory other than "other" checks that the ".." really is removed and not resolved against the cwd. The existing cases still cover relative starts, absolute links, relative links and two-step chains.

The second part is housekeeping. This file has its own WorkingDir class built on fs::current_path. The FileUtils tests have a near-identical ScopedCwd in an anonymous namespace. The shared test support code is getting one ScopedCwd, so I delete WorkingDir here and use ScopedCwd in the realPath tests. That includes the lambda in RealPathFailuresNameTheirCause, where the object must leave the directory again while the exception from realPath propagates. The shared version throws a runtime_error naming the directory it cannot enter. If it cannot return, it prints the reason and aborts, because every later test would run in the wrong place. WorkingDir's destructor instead called fs::current_path, which can throw from a destructor.

What the tests should pin down: every start method yields byte-for-byte the canonical path and empty stderr with exit status 0. The argv deliberately passes "not-the-program", so the result cannot come from argv[0].